Loading the staff base keeps a second, lower-cased copy of the whole decoded file next to the original, so the text costs twice its size in memory for as long as the base is open, and building that copy adds to load time. Case-insensitive searches should work straight from the one buffer and return exactly the lines and names they return now. The property filter, limited to a set of allowed item names, should also only look inside those items' records instead of scanning the whole base. Large bases matter most here.

Today StaffBase holds m_text and m_lower, a lowerText copy of the same length, so one list of LineRange offsets serves both. lowerLine hands out a QStringView into m_lower, lowerCasedText exposes the whole copy, and linesContaining with inLowerCasedText searches it. The copy comes from a 0x10000-entry table filled from lowerChar. m_quotedInHeader is a QMultiHash keyed by plain QStringView into m_text, so a name look-up has to match the exact text. Everything case-insensitive goes through m_lower, and that duplicate buffer is the memory cost I want to remove.

I fold while comparing instead of storing the folded text. A CaseFoldedMatcher takes the needle already lowered and answers, for a non-empty needle, what lowerText(text).indexOf(needle) would answer, without building lowerText(text). The other option the code suggests is to keep the lookup table and lower each line on demand. That still allocates for every line and every search, so I use it only for lowerLine, which now returns a QString. Any caller that held on to the old view, or that compared it by identity, still needs a look, and so does every user of lowerCasedText, which goes away. The comment on lineRange loses its reference to the lowered copy.

The apostrophe index moves to CaseFoldedView keys, which hash and compare the way equalsIgnoringCase does. headerLinesNaming can then find headers whose HeaderItemName equals a name ignoring case without a caseFoldKey copy. headerLinesQuoting stays exact, so it has to check the exact text after a hash hit, because the hash now merges case variants. The same load pass records the lines holding "мин.уровень" as levelLines, next to the header and end lines, since it already visits those positions. With the name look-up, the property filter can walk only the allowed records instead of the whole base.

Edge cases to watch. An empty needle is found nowhere, both in linesContaining and in the matcher. Header lines with too many apostrophes stay in m_headersWithManyQuotes and are searched directly, so headerLinesNaming has to cover them as well as the hash. Equivalence with lowerText depends on lowerText mapping one character to one character, which the old code already assumed because the lowered copy had the same length. A record's slice ends at the next header or end line, and a header line that holds an end marker contributes no lines.

Tests should pin down several things. linesContaining with inLowerCase returns the same line numbers the old lowered-buffer search did, for mixed-case Cyrillic and Latin input, needles at line starts and ends, and an empty needle. headerLinesQuoting still rejects a quote that differs only in case, while headerLinesNaming accepts it. levelLines, headerLines and endLines list ascending line numbers. A case where two case variants of one quoted text share a hash bucket would guard the exact-text check.